A text download with two stray quote characters, one at the start of a field and one before a separator a few records later, loses whole records. The splitter reads everything between the two quotes as a single quoted field, so several students fold into one row and their scores never reach the gradebook. Lines that each hold a full record of the header's width should stay separate records, with the quotes kept as ordinary characters. A real quoted field that spans lines, such as "one\ntwo, three", should still be read as one field.

Today SplitFields passes any field that starts with a quote to QuotedField. QuotedField looks for the closing quote, and it crosses line ends to find one. It gives up only when the quote is never closed or when a closing quote reached over a line end is not followed by a separator or line end. So in "Baker,\"Bobby,b\nCole,Carol,c\nEvans,Erin\",e" the quote in the Baker row pairs with the quote after Erin, and three records become one field. QuotedField already tracks whether it went over a line end, but only in a local variable. I'll move that flag into Quoted so the caller can read it.

To tell a stray quote from a real multi-line field, I'll check the lines the candidate field covers. This runs from the start of the current row to the line end after the closing quote. I'll split each line on its own and require exactly one row with as many fields as the first row has. If every line passes, the quote is stray: I drop the quoted reading and the quote stays in the field as text. That needs a row_start that is updated after each line end. The check applies only when a first row already exists, since without a header there is no width to compare against.

A true multi-line field fails the check, because "Lee,\"one" has two fields and "two, three\",c" has three, so it is kept whole. A blank inner line fails too. The tests need to pin down the stray case with CRLF and tab separators, a multi-line field that contains a separator, and one that contains an empty line.